The odds tool tells me how many rerolls a template file needs for a few characters, and it gives pace and goal tables for the common characters. It never says how many rerolls it takes to fill a full template file. The README wants that figure for each common character. Today it has to be worked out by hand. I want the tool to print it as its own mode, and I want the per-character report to include it too. That way the README and a single character's view both get their numbers from one source.

Today main runs one of several modes by name: collect, speeds, common and files. It can also take --race/--class to print one character's tables, or --check to judge a roll log. The common mode prints CommonGoalsTable over CommonCharacters at the rest pace. The files mode prints FileValuesTable over FileCharacters. None of them answers how many rerolls a full template file takes. The README needs that number, so I am adding a "full-files" argument. It prints a full-file table over CommonCharacters and uses DefaultCollectMaxRerolls as the reroll ceiling.

The computation belongs with the template maker, not inside this tool. So I am including tools/template_maker/template_maker.h and calling a FullFileTable there. The figure then comes from the same code that defines what a full file is, rather than a second copy kept in step by hand. FullFileTable still has to be written in that header and its source. It takes a list of characters and the ceiling, so one function serves both the whole set and a single character. The per-character branch appends that table for {character} under a "The template file:" heading after its existing output. That way a single character's report covers the file question too. I am extending the usage string and the header comment with the new mode. The new mode is checked only when argc is 2, so it does not collide with the flag parsing.

A test should pin down that FullFileTable for a known character gives a stable count under DefaultCollectMaxRerolls. It should also check that an outcome past the ceiling is shown as such, not dropped. The README numbers probably need regenerating from the new mode.